Putting back the tab a device window showed before has its own hand-rolled way of keeping the tab control's Click from firing. Combo boxes and text boxes already get this from shared helpers. Tabs should get the same shared behaviour, so the handler always comes back afterwards.

Today RestoreTabs does the muting by hand. It swaps tabs.OnClick out with std::exchange, calls SetTab, then moves the handler back. If SetTab ever throws, the handler is gone for good. The file with ShowChoice already has a scoped MutedHandler for exactly this, but it is fixed to std::function<void()>. TabControl's OnClick probably has a different signature, since otherwise the existing class would simply have been reused. So I am making MutedHandler a template on the signature. Class template argument deduction from the constructor parameter should keep the existing `MutedHandler change(combo.OnChange)` uses compiling unchanged. That is better than a second near-identical class just for tabs.

On top of that I add a small tab helper next to ShowChoice and declare it in the header, which now needs the TabControl include. RestoreTabs still skips the call when the tab already matches. It also no longer needs <utility>. A test should check that restoring fires no Click, that the tab ends where asked, and that the Click handler works again afterwards.